When the PBX link runs over TLS 1.2 (the "1.2" setting, or "auto" when the PBX stops at 1.2), every reconnect does a full handshake. TLS 1.3 already resumes with the ticket from the last connection to the same name and peer. TLS 1.2 links should likewise resume with a session ticket or session id. That saves round trips and certificate work when a link drops and reconnects.

Today PbxLink keeps a single TLS 1.3 ticket in ticket_, tied to the "name\npeer" string in ticketFor_. Attach hands it to the fresh TlsConnection only when that string matches, then drops it, so a connection that fails before getting a new one falls back to a full handshake. Unwrap stores whatever TakeLatestTicket13 yields, but only while the connection has not failed. The TLS layer now also offers a 1.2 session through SetResumptionSession12 and hands one back through TakeLatestSession12. It returns nothing without the extended master secret. The link just has to carry that value the same way. I'll add a second member, session12_, a unique_ptr so the header only needs a forward declaration of Tls12Session, next to ticket_, and let both share ticketFor_. I won't generalise the ticket slot: the two types differ and only one gets filled per connection. Sharing the key is right because both are keyed on the same name and peer.

Attach has to offer session12_ under the same match and then reset it, as it does the ticket. ForgetResumption has to clear it. Unwrap stores it only when the connection has not failed. The comments on Attach and the member need to mention sessions. A test should show the second 1.2 connect resuming through a ticket, and through a session id when the server sends no tickets. It should also show that another peer or name gets a full handshake.